Laying out a large report spends too much time and memory on section heights. Every section remembers its height row by row, so a section whose height can never change between rows still gets measured and stored once per row. Every lookup also has to search by section first. On reports with many Details rows this adds up. Sections whose height cannot depend on the row should cost one measurement, not one per row. Row-dependent sections, such as conditional visibility, subreports and growing data fields or images, must keep their exact per-row heights, and every measured height must stay the same.

Today `SectionHeightMemo::Height` indexes `heights_[section]` on every call and then keeps a per-row memo for that section. The memo starts as a sparse map keyed by row, with -1 for a negative row. Past a size threshold it becomes a dense vector of `rowCount + 1` entries. Rows at or beyond that bound are measured without caching. The cost is the same for every section, including ones whose height can never change with the row, such as a plain band of static labels. Those sections still fill a sparse map and may grow a dense vector as large as the row count. Every lookup also pays a keyed search on the section pointer.

I split the call in two. `Slot(section)` resolves a section once to an index into a `sections_` vector and records whether its height varies by row. `Lookup(slot, row)` then works on that entry directly, so a caller that walks many rows can hold on to the slot. For the varies-by-row test I use a predicate next to `MeasureSectionHeight`, `SectionHeightVariesByRow`. It returns true for visibleWhen/hideWhen, subreports, and growing non-barcode data fields and images. It must read exactly what `MeasureSectionHeight` reads, and a comment will say so. A growing label counts as fixed because it measures its own value. A null section is treated as varying, which keeps the old behaviour. Row-varying sections keep the sparse-then-dense logic unchanged. For fixed sections, `Lookup` sets `memo.fixed` through `MeasureOnce` and returns it. Whatever checks `fixed` before calling `Lookup`, probably in the header, still needs a look so the measuring really happens only once.

Callers of `Height` need a look so they move to the slot and lookup pair. Tests should check these cases. A fixed section returns the same height for every row as a direct measurement would. Sections with a condition, a subreport or a growing data field still give distinct per-row heights. Negative rows and rows beyond `rowCount` behave as before. A null section does not crash.